The session test for typed and pasted text only uses characters from the Basic Multilingual Plane, so nothing at the session level checks a character needing four UTF-8 bytes. A smaller test suite should still prove that such a character, typed or pasted, goes out as "?" in code page 437 and intact in UTF-8.

Today TypedAndPastedTextInTheEntrysCharacterSet types U"Müller@é€" through PushText, pastes the same text through the clipboard, and expects each in the entry's charset: "M\x81ller@\x82?" for CharsetCP437 and the unchanged UTF-8 for CharsetUTF8. The euro sign covers the code page's gap, but no character above U+FFFF is involved. Elsewhere I'm dropping the standalone CP437 TypedCharacters table, which was the one place checking an emoji's byte and its round trip, and trimming the key-translation and console tests. So this end-to-end test should take over that coverage rather than keep a separate per-character test.

I add U+1F600 to the text. In code page 437 it must become a single "?", so the expected output ends "??", one for the euro and one for the emoji. In UTF-8 the output is simply the text itself, so I keep one std::string Text and use it as both the expected UTF-8 output and the clipboard content. The typed characters stay a u32string literal so each code point, including the four-byte one, goes through PushText on its own. The check still compares Sent() with the output twice over, once typed and once pasted.